The main window's playback view both shows in-step playback and wires the sound switch's click to the playback core. That ties a view to the core it reports for. Views should only show state, and some other piece should own the sound switch's input. That lets the view be built, and tested, without a playback object.

Right now ClientPlaybackView takes an InStepPlayback reference and keeps it as playback_. Its constructor binds kSoundSwitch's Click event to playback_.toggle_sound(). That is the only reason the view knows the core, and it is why the header warns that playback may be made after the view. The link view is being reshaped the same way. It loses its ClientLink, ServerRoom, labels and clock and only receives what each change carries, with the controls moving to ClientLinkControls. The playback view should follow that pattern: take only the window and LyricsDisplay, and keep show_sound_switch and the song-title path.

Dropping the binding means the click has to be rebound somewhere that holds playback. Probably that is a controls object alongside ClientLinkControls, wired in ClientApplication after playback_ exists. I still need to check where that goes. ClientApplication's initializer changes to playback_view_(window_, *lyrics_). A test should build the view with no playback object, check that show_sound_switch sets the button's selection, and check that the switch's click still reaches toggle_sound through the new owner.